The FastCGI responder reads every request's parameters into memory with no bound. A web server that forwards huge headers makes it hold a large amount of memory, and glibc may never give that memory back. Several other rough spots sit nearby. An exception that is not a std::exception escapes a worker thread. A failure while starting threads ends the process through std::terminate. A SIGHUP that arrives early in startup can kill the process. Wanted: oversized requests get a 431 answer and their connection is closed, memory from large requests returns to the system, and these failures are logged and end cleanly.

Today Answer turns the request's environment straight into a WebRequest through FCGX_GetParam and answers it, whatever size the parameters are. libfcgi has already read them all by then, but the web module and the answer code still copy and walk them. Nothing caps how much one request can make the process hold. I want a check at the top of Answer. It adds up the strlen of each envp entry, and if the total is over kMaxResponderParameterBytes it answers 431 with a short plain-text, no-store body and sets keepConnection to 0, so the web server does not reuse the connection. That answer is written the same way as a normal one, so I am moving the write-and-log code into a Send helper that both paths call. The refusal sets exitStatus to kExitRefused, so Send's remark "the hit itself was counted" stays attached to real answers only.

Checking after libfcgi has read the parameters does not stop that first allocation. It does keep the data out of everything downstream. The allocation libfcgi makes is also the reason for the second fix. libfcgi takes one block per parameter. glibc's dynamic mmap threshold rises after the first large mmapped block is freed, so later large blocks come from the heap and may stay there. Pinning M_MMAP_THRESHOLD at 128 KiB, which is glibc's usual starting value, keeps big blocks mapped apart and unmaps them when they are freed. mallopt returns 1 on success. If it fails I only log it, because the responder still works without it.

Signals. RunResponder currently builds the SIGTERM/SIGINT/SIGHUP set itself and blocks it before starting threads. That leaves a gap between process start and that point, and a SIGHUP's default action during that gap ends the process. The set and the blocking are moving into ResidentSignals and BlockResidentSignals in the process module. main calls BlockResidentSignals first thing, and also logs a failure to block and exits. RunResponder still blocks again, because it may be run by other callers. It takes the set from the same helper so the sigwait set cannot drift away from the blocked set.

Robustness. Serve catches std::exception around Answer but nothing else, and anything else would escape the thread. A catch(...) that logs and still reaches FCGX_Finish_r fixes that. In RunResponder, if emplace_back or the wait loop throws, for example because a thread cannot be created, the joinable std::thread objects are destroyed while the exception unwinds, and that calls std::terminate. I'll wrap the startup and wait loop in a try block. The catch logs the failure and records kResponderInternalError. After the try block, the code falls through to the existing stopping flag and join, just as after a SIGTERM. Reserving the vector first means a reallocation is not among the things that can throw partway through.

I'm also switching std::strerror to ErrorText from the failure module. This code calls it from several worker threads, and strerror probably is not safe there. Some ternaries now mix ErrorText's std::string with a literal, so they need an explicit std::string on the other branch.

Tests should cover these cases. A request whose parameters are just over the bound gets 431 and the connection closes. One at the bound is answered normally. The 431 body and headers match. A refused request does not count a hit. I'd also check that RunResponder returns kResponderInternalError when thread creation fails, if that can be simulated, and that the process survives a SIGHUP sent right at startup.